When a file is played through, two panel displays fall short. Tonalyte's bars stay empty while the play runs, though its statistics already stand after the first second. Once the play has ended, the profile line still reports the local key where the play stood ("… from bar 1, NN %"), not the whole file. The profile line and bars should show the same whole-file analysis that a fast run of the file gives, and Tonalyte's bars should follow the play each second, so both runs agree.

Today the play test waits for "End Of Data" at 937 ms, advances 63 ms to the clock's first second, then checks the notes, the reports and the key map. The profile label is matched against "Profile analysis: C major from bar 1, N %", which is the local key at the play position. A user who plays a file and then fast-detects it gets two different profile readings. Tonalyte's bars in the piano roll panel are not checked during play at all, and I want them filled on the first clock tick from the statistics as they stand.

I'd rather pin this from the user's side than add a separate code path. The test grabs the panel through pianoRoll(), and asserts tonalyteBars()->shares() is empty before the tick and not empty after it. After the play it takes the LblProfileKey text and profileBars()->shares(). The line must not contain "from bar" and there must be more than one share, so a single local key can't pass. Then it clicks CmdFastDetect and requires the same text and the same shares. That comparison is the real contract, and it needs KeyShare to support equality. The live map row still ends on key code 160, so the local key stays on the map's live row and leaves the profile line.

Other tests probably need a look too. The listening test now plays the file before listening, and it expects listening to clear the total time and keep its own profile bars. Those bars are empty after a silence, and on Stop they hold the one key heard. So the whole-file profile from a play must not leak into listening.